The ListBox control is supposed to behave like a Windows list box, but in three cases it does not. A right click on an item moves the highlight. A press on an item that is dragged and released below the items fires no OnClick, even though the highlight has moved. Ctrl with the space bar, or Ctrl with a click, can leave a single-choice list with nothing highlighted. Programs expect the highlighted item to always be the current one, and expect OnClick whenever the user moves the highlight. The timing tests should cover all three cases.

Today ListBox overrides only mouseReleaseEvent and keyPressEvent, and on release fires OnClick when the released button is the left one and itemAt finds an item under the cursor. Presses go straight to QListWidget. That means a right or middle press changes the current row and the selection, which a Windows list box never does. It also means a left press on one row, dragged past the last row and released in empty space, moves the highlight but fires nothing. In addition, QListWidget's default selectionCommand returns a Deselect for a Ctrl-click or Ctrl+Space, so a single-selection list can be left with no selected item.

I plan to swallow non-left presses in mousePressEvent and record the current row at press time. On release, I fire when there is an item under the cursor or when the current row differs from the recorded one. For the selection, overriding selectionCommand is cleaner than intercepting Ctrl in keyPressEvent and mousePressEvent separately. In SingleSelection mode, any command that carries Deselect becomes NoUpdate, which covers the key path and the mouse path in one place. Multi-selection lists keep the default behaviour. The documentation table and the class comment need the new OnClick rule.

The timing cases should pin three things. A right click on row 2 with row 0 current must leave row 0 current and selected, and fire nothing. A press on row 1 released 10 pixels below row 2 must fire exactly one ListBox.OnClick. Ctrl+Space on current row 1 must leave exactly item 1 selected, with no event.